Changing the password from 修改密码 has to keep working for a student whose password the demo service keeps only as a digest: a newcomer who has just registered, or anyone who has just reset through SMS. For such a student the record behind the Me tab now carries no password, so the app cannot know the current one. The service must be the one that accepts or rejects it. The account-life screen test changes the password without ever opening the Me tab, so it never covers this case. It should walk the real path: load the record, then change.

The account-life test today goes register, log in, reset through CJRetrieveViewController, and only then pushes a ChangePasswordVC onto a fresh stack. It tries "first-pass" and gets "修改失败!". That is the service rejecting a password the reset has already replaced. Then it tries "second-pass", which succeeds, and lands on CJLandViewController with the userid cleared. At no point does it select the Me tab, so the student's record from getStudentUserInfo never reaches the client before the change screen runs.

That gap now matters. The demo service's recordReply blanks the password field whenever the stored value is a digest (DemoRecord::isPasswordDigest). Registration, reset and change all store digests, so a newcomer's record comes back with an empty password, while the demo data's own plain one still comes back. Whatever the app keeps from that record, probably through StoredPassword, is then empty for exactly the students this test creates. If the change screen or anything behind it leans on a kept password, an empty one could wrongly accept or refuse the change. ChangePasswordVC and StoredPassword still need a look to confirm that the service alone judges the current password. The test should prove it from the outside either way.

So the change should happen after the Me tab has loaded and kept the record. I'll add a small openMeTab helper. It takes the main tabs, notes how many getStudentUserInfo requests have been made, selects index 3, and waits for one more. Then it calls StoredPassword::finishPendingForTests, so any deferred keeping of the record has settled before the change screen opens. Waiting on the request count is more reliable than advancing the clock a guessed amount. A second helper, changePassword, types the current password, the new one twice, presses sureBtn, and waits for modifyStudentUserPassword to reach a given count. The sequence then appears twice without copied typing.

I'll reorder the story rather than tack a step onto the end. The first case is right after registration, when the record is freshest and certainly empty. A wrong current password must give "修改失败!". After the 2000 ms HUD, the right one must succeed, return to the landing screen, and clear the userid. Only then come the login checks, now with "second-pass". The reset moves to "third-pass", and its request becomes the third modifyStudentUserPassword. The second case follows the reset: log in with "third-pass", open the Me tab, and change to "fourth-pass" as the fourth request. A reset is another way a password becomes a digest, so it deserves its own pass. The mobile-number part then checks "fourth-pass" against the old and the new number.

The request counts have to be exact, because each wait is cumulative. That gives 1 and 2 for the first pair of changes, 3 for the reset, and 4 for the last change. A mismatch would hang the wait or pass too early. I also read hudTexts().last() right after the failed change, before advancing, so the failure message is still the latest one. The header comment changes to the new order, and StoredPassword.h has to be included.

Together, the tests pin down two things. Beside this screen test, the service test checks that a record never carries a kept digest: empty after register, reset and change, plain for untouched demo data. This screen test checks that, with that empty record loaded and kept, the app still sends the change and honours the service's verdict both ways.